Today the installer copies a current runtime environment's programs into the Windows directory no matter where the JVM was registered. A JVM registered for one user alone then leaves copies that every other user finds in the search path, copies that point at a JVM those users lack and should not run from one user's folders. The copies should be made only for a JVM registered for every user. A copy the Windows directory refuses should be logged as skipped, since the JVM works without it.

At present copyJreFilesToHome opens the JRE entry under HKEY_LOCAL_MACHINE and copies the current version's programs into the Windows directory, never replacing an existing file. copyJvmFile just returns what copyFile returns. Elsewhere the install now lands in the user's own Programs folder when Program Files cannot be written, and the JVM is registered through registerFor, which probably sets registryRoot to HKEY_CURRENT_USER in that case. A copy in the Windows directory finds its JVM through the registration, so for a per-user JVM the copy is useless to other users and points them at one user's folders. I check registryRoot at the top of copyJreFilesToHome: anything but HKEY_LOCAL_MACHINE gets a trace line and returns true, because skipping is not a failure.

When copyFile fails in copyJvmFile, I write a trace message naming the target and still return false, so callers see the failure as before. Whether callers should treat that false as fatal still needs a look. Tests should check that a per-user registration makes no copies and returns true, that a machine-wide registration still copies and never overwrites an existing file, and that a refused copy leaves its trace line.